CTimingDoc is too large. The bus value helpers, formatting a bus value in a radix and taking a bit slice of a bus record, are members of it. Yet they only need the diagram's parameters. They should be callable with just the diagram's content, not the whole document, so the bus and label code can stop depending on the document class.

Today FormatValueInRadix and GetEdgeBitSlice are CTimingDoc members. FormatValueInRadix evaluates the text against m_parameters through EvaluateExpression, then rewrites it in the radix or sets it to "!ERR". GetEdgeBitSlice calls it in binary and cuts bits hi..lo. Neither touches anything CTimingDoc adds. Both only need data that DiagramContent holds. I am making them free functions in this header that take a const DiagramContent&, declared with a forward declaration of DiagramContent so the header stays light. Another option is to move them onto BusRows along with the expand/collapse derivations. I am not doing that because label texts also need to format values, and they should not need a BusRows object for it.

The behaviour must stay the same. Ascii returns 1 and leaves the text as it is. A null edge gives a string of 'X' the length of the slice. A width below 1 or a failed evaluation gives "!ERR". Every caller in the bus and label code needs updating, and the header comment should say the derivations now live in bus_rows.h. A test should pin down a parameter-named value formatted through a plain DiagramContent and a negative value sliced in two's complement.